The tour-result actions take the whole menu state, even though each reads only a few parts of it. That makes it hard to see what they depend on, and hard to test them alone. They should be given only the navigation and media parts they actually use.

Right now this header declares act_result_next and act_final_next as taking MenuApp&. It also exposes current_tour_progress, which returns the player's progress record for the chosen tour character, or null when there is none. MenuApp is being split into role parts (data, selection, view and so on), and show_film_frame is moving to MenuMedia& and MenuView&. With that going on, these two actions should say what they touch. act_result_next can open the final screen with the character's film, so it needs media as well as navigation. act_final_next only moves between screens, so it takes the navigation parts alone. I'm pulling in the navigation header for NavigationParts and forward-declaring MenuMedia. current_tour_progress leaves this header. It probably becomes internal, or moves to wherever the progress lookup now takes parts, and I still need to check its callers. apply_tour_result stays on MenuApp& because it saves the player and touches most of the state.

Callers in the menu loop and the action dispatch have to build the parts before calling these. Tests should pin down two things. After the last tour track, "next" reaches the final screen with the film overlay; otherwise it reaches the next track's intro. From the final screen, "next" reaches either the quick-race screen or the character choice.